An oracle run checks the pool size and then draws for the council and the votes, but the pool is only locked one operation at a time. Another program can draw in between and leave a run that passed the check with nothing midway. Each stretch of draws should keep the pool to itself and be on disk before its results appear, without locking the pool while the terminal waits for the user's question.

Today `consult()` reads the count through `pool.inspect()`, hands it to `onPoolLoaded`, and then summons the council, prints the roster and gathers the votes, prophecy, verdict and override. Each of these locks the pool only for its own operation. That is why another program's draw can land between the size check and the last summoning draw. The simple fix would be one hold around the whole of `consult()`. But the comments say the terminal waits for its question somewhere between the roster and the votes, and the pool must never be held while a program waits for its user. So I use two holds: one from the size check through `summonCouncil`, and one from the first `goblinVote` through `puddingBrainOverrideLogic`.

I end each hold with an explicit `release()` rather than leaving it to the destructor. `release()` throws when the draws cannot be made durable, so the error reaches the caller. It also puts the draws on disk before the roster or the report shows them. Holds nest, so a caller that holds the whole run, as the scene does through `getPool()`, still works, and the outermost hold unlocks. The header comment on `consult()` needs updating to match. A test should show that another program cannot draw during either stretch, that the pool is free while the question is awaited, and that the summoning draws are on disk before the roster prints.